Effects that carry their own vertex and pixel shaders do not run that code. A loaded effect only applies the render states its passes set and hands out name-keyed parameters, so shader-based effects such as bloom and blur cannot draw as their files describe. When an effect cannot be used, nothing explains why. Effects should compile their shader code once at load time, and each pass should use its shaders with the effect's current values and sampler states. A broken effect should draw nothing and give a readable reason with the file and line. Per-frame parameter setting should not depend on string lookups.

Today CPEffect reads an effect file into an SPEffectDesc and picks the first valid technique. Begin saves the states that technique touches, and BeginPass applies pass states through Apply and StateValue. Parameters live in m_values, an unordered_map from name to float vector, and textures live in a second map keyed by name. GetTextureHandles returns strings, and the "time" parameter is only a bool flag. BeginPass returns nothing. OnLostDevice is empty because the effect keeps nothing on the device. The shader states in a pass have nothing to run, so any effect whose look comes from its shader functions is effectively empty.

I want compilation to happen in Build, through a new Compile step, rather than at first draw. Compiling at load means a bad file fails once, at a known moment, and IsValid can mean both "read" and "compiled". Compiling lazily in BeginPass would stall a frame and surface errors deep inside rendering. Compiled code goes into m_code, indexed by the description's shader, as shared_ptr, because several shaders can share one function's code. Linking is a separate matter. A program depends on the vertex and pixel shader a pass selects at the moment it draws, which ShaderOf works out. So I keep m_programs keyed by the (vertex, pixel) pair, with -1 meaning the fixed-function stage, and build each one on first use. A pair that fails to build is marked failed so it is not retried every frame. BeginPass then returns false, and the caller draws nothing. Programs belong to one device, so I remember m_programDevice. Programs and values survive a reset, so the lost and reset hooks can stay empty, but their comment needs updating.

Parameters become integer handles: the parameter's index in the description, with kNoHandle as -1. Bloom will then treat each index of parameters of Texture type as a handle. Storage becomes m_own plus m_storage, which points either at the effect's own vector or at the pool's vector for a shared parameter. That way a shared value is written once, and program bindings read it without any name lookup. The name-based setters stay as thin wrappers over GetParameterByName, so existing callers keep working. Handle setters for int, bool and raw arrays come along because shader uniforms need them. A setter returns false when the handle is not that kind of parameter. SetMatrix copies row by row only as far as the parameter's rows and columns go, so a float3x3 takes the upper block of a Mat4.

Begin and End must now also save and put back the bound program and the texture units that shader sampler blocks touched. That is what m_savedProgram and the m_unitsTouched mask are for, with Restore undoing one state at a time. StateValue has to learn color states, which are packed from a vector, and more float states such as point size, so VectorValue yields the doubles. Failures go into m_error through Fail, carrying the compiler's or reader's message with file and line, or the reason no technique qualifies.

Outside this class, the cache's m_closing goes away, and bloom switches to handles, resolving tex0, tex1, SpeedRatio and Forward once in Init. Include files must resolve inside the effects folder. On the GL side, the scratch unit moves up to leave room for more sampler units, and render targets get a depth-stencil buffer.

Tests should check several things. An effect with valid shaders loads as valid and draws. A syntax error leaves it invalid with a message naming the file and line, and BeginPass returns false. A setter on the wrong kind of handle, or on kNoHandle, returns false. A shared parameter set through one effect is seen through another. After End, the previous program and the touched sampler units are back as they were. Matrix parameters narrower than 4x4 receive the right rows. Finally, an include path containing ".." or a drive letter is refused.